MessageLog keeps its messages as a keyed map of LogMessage records whose fields (text, sender, account, msgid, kind, reply_to) are plain members. Reactions and link previews sit on every message, even though few messages have any. The log should store messages more compactly and hold those rarely used extras on the side. The tests should follow the new shape so they keep checking the same behaviour.

Today MessageLog::messages maps a MessageKey to a LogMessage. The tests walk it with structured bindings over key and value, reach the message through begin()->second, and read text, account and msgid as public fields. In this dispatch test, one refused duplicate is checked as reported whole: two copies sit in #a with the full text and the long account name, each findable by its msgid, and the private copy with msgid "private-0123456789abcdefghi" sits in bob's conversation. The log is becoming a sequence of LogMessage with accessor methods, so I iterate LogMessage directly, call text(), account() and msgid(), and use begin()-> without .second.

The test's intent should not change. log.find(*stored.msgid()) must still return the address of the element being iterated. That identity check was already in this test before, and the old test never compared map keys here. Other suites change the same way. The chat tests probably also need to read reactions and previews through log.extras(), which can return null when a message has none.